The record-versus-peer comparison in the undo benchmark flatters the peer. The compress2, LZ4 and memcpy peers write every iteration into the same small set of per-tile buffers, which stay hot in cache. The history instead writes each new record into memory freed by the step it drops, memory that was last touched many steps earlier. The time ratios in the summary, especially those for the 1 MiB application budget, therefore mix compressor cost with cache effects. I want the recording peer to write under the same memory conditions as the history, for both budgets, so that the ratios compare like with like.

Right now `BM_PeerCompress` builds one vector per present tile through `peerBuffers()`, each sized to the larger of `compressBound` and `LZ4_COMPRESSBOUND`. Every iteration it compresses into those same vectors. After the first pass they sit in cache, and the peer never pays to bring its destination back in. The history does pay that. When it records a step under its budget, it takes the memory of the step it drops, and that memory was written as many steps ago as the history holds. The ratio printed for "record, method 2, 1 MiB budget vs LZ4" also reuses the same peer row as the constructed-budget ratio, even though the two budgets keep different numbers of steps.

To get a fair peer, the destination should rotate through as many buffers as the history keeps steps. I take that count from the history itself rather than working it out from the budget by hand. I build a `Scene` with the method and either `UndoHistory::kConstructedBudget` or `kApplicationBudget`, selected by a second benchmark argument. I record the rectangle `2 * UndoHistory::kSlots` times so the history fills and starts dropping. Then I read `count()`. The ring has that many buffers. Each iteration writes the next one, so a buffer is rewritten only after all the others.

Each buffer should look like a record, so I write the tiles back to back into one contiguous block instead of one vector per tile. That means `peerCompress` takes a pointer and a capacity and offsets by the running total, passing the remaining room to `compress2` and `LZ4_compress_default`. To size a buffer, I run one probe compression into a scratch block of `presentTiles() * tileBound()` and add one `tileBound()` of slack. Compressing the same tiles gives the same total each time, so the room left before the last tile always covers it. I fill the ring buffers with 1 when I create them so that no iteration counts first-touch page faults. I also add a "buffers" counter so the step count is visible beside "bytes".

`BM_PeerCompressTwiceDecompress` keeps its per-tile `out` from `peerBuffers()`, which now uses the shared `tileBound()`. Its `second` becomes one flat block so it fits the new signature. I leave that benchmark hot on purpose. Undo writes back the recorded tiles rather than taking dropped memory, and changing it is a separate question.

The registration becomes methods 0, 1 and 2 at the constructed budget, plus methods 0 and 2 at the application budget, matching what `BM_RecordAppBudget` runs. Method 1 at the application budget gets no peer because nothing compares against it. Because the peer gains a second argument, its run names become `BM_PeerCompress/m/b`. Every `printTimeRatio` lookup must change to match, or the summary rows will find no peer. The file header also needs a line saying what the recording peers now do.

To check it, I would confirm that "bytes" for each method is the same as the single hot-buffer pass gives, since the memory layout has changed but the output should not. I would also confirm that "buffers" equals the history's `count()` for each budget, and that all five record ratios in the summary find both of their rows.